When a CLI command can't reach the printer, the user sees the window's message on stderr and then the command's own failure line, so the reason shows up twice. Each failure should print exactly one line that names the command and gives the reason.

Right now CliLinkHost::ShowMessage prints every message to stderr with the "kestrel-cli:" prefix and also stores it in lastMessage_. Callers such as QueriedPrinter::Open and RunPrint then build their own failure line. They prefer link.LastError() and fall back to host.LastMessage(). So a port that fails to open produces two lines, and the selection logic is copied in each caller. I'll make ShowMessage only store the text. I'll replace LastMessage() with FailureReason(const PrinterLink&), which returns the system's error when there is one and otherwise the stored message. The header only needs a forward declaration of PrinterLink, and the source drops <cstdio>.

Callers then shrink to one call. QueriedPrinter::Open keeps its wording. RunPrint prints its reason directly after a failed ComposeJob. Other users of LastMessage probably need a look. A test should check that a failed open writes exactly one stderr line. It should also check that the system error wins over the window message, and that the window message is used when LastError is empty.